The group signal test can hang. If a line in the group never gets a timing report, the group never finishes, and no ranking comes out. Two lines that share a host and port also get counted as one. Lines that go unanswered should count as late once the answer window closes, and each line should be counted on its own.

Right now GroupSignalTest::answer looks up a line by host and port. It keys the counted set on a "host:port" string and finishes the group only when quick, weak and late together hold every line. So a line whose report never arrives stalls the group forever. Two lines with the same host and port also collapse into one key, so the first can never be counted and the group can't finish that way either.

I'll key counted on the line pointer and move the bookkeeping into a new count() helper. answer() then picks an uncounted candidate that matches. I'll add a platform::Timer m_deadline member that fires after kAnswerWindowMs and counts every remaining line as late, with elapsed set to that window. The group stops the deadline when it finishes, but only if it is still m_group. A weak pointer guards against stale groups. Tests should use the fake clock to cover a missing report, duplicate host:port lines, and a late report arriving after the deadline has fired.